When an SNMPv3 agent answers with a report that message processing refuses (for example, one naming another engine), the request ends at once with that error, as if it were an answer. Such a report should instead be dropped like a stray datagram, so the request runs through its retries and times out. Separately, an SNMPv3 message should not be accepted as the answer to a v1 or v2c request.

In `HandleEvents`, the queue reads `answer_type` before taking the lock. It matches the entry by request id and rejects only a non-v3 datagram aimed at a v3 entry. For an asynchronous entry, it then passes the refused status to the callback whenever the answer is a report and `status` is neither 0 nor `SNMPv3_MP_OK`. The result is that a report the engine refused still completes the request, and the callback sees `SNMPv3_MP_MATCH_ERROR` instead of a timeout. The synchronous path in the engine has matching special cases for reports, for `SNMPv3_USM_DECRYPTION_ERROR` and for mapping `SNMPv3_MP_OK` to 0.

My plan is to have message processing drop and count refused reports, so they never reach the queue as an answer under a live request id. The queue then treats them as late or stray and always reports `SNMP_CLASS_ASYNC_RESPONSE`, which means the status mapping and `answer_type` can go. I also want the version check to be symmetric: `IsV3()` must equal `v3_answer`. That way, a v3 message cannot answer a community request, and the reverse case stays rejected too. Keeping the early-failure mapping would leave the async and sync paths disagreeing about what a refused report means.

The engine's sync return needs the same simplification: a report with status 0 maps to its report status, otherwise the status is returned as is. The record no longer carries `first_id`; `queue_request` takes it instead. The test should pin down the following for a target bound to an unknown engine id. Each try's report increments `usmGetStatsUnknownEngineIDs`. No callback fires before the clock passes the timeout. The callback then fires once with `SNMP_CLASS_TIMEOUT`. The agent sees exactly two reports, with no resend. The synchronous get also returns `SNMP_CLASS_TIMEOUT`.